The export sheet's Size column is supposed to tell the user how many pixels the file will have, but it has to agree with what the export actually writes, rounded the same way, at the chosen resolution times the scale, divided by 72. It also has to update whenever either the resolution or the scale changes. Separately, exported files should be named after the document, and after its new name when it is saved under another one, while a name the user typed themselves stays put. Today neither behaviour is pinned down, so a mismatch would go unnoticed.

The export controller's table has a Size column in column 2 of `sourcesTable()`. The export has its own idea of how large the written image is. I want a single rule to hold for both: width and height in points times dpi times scale over 72, rounded to the nearest pixel. If the label computes its numbers one way and the writer another, for example one truncating and one rounding, the sheet promises a size the file does not have. A fractional drawing size is what shows such a gap. I use 100.4 by 50.6 points. At 300 dpi that is 418.33 by 210.83, so rounding gives 418 by 211, while truncation would give 210 for the height.

The test walks through several resolution and scale pairs and compares the cell text with the expected "W x H px" string. At 72 dpi and scale 1 that is 100 x 51, and at 300 and 2 it is 837 x 422. The pair 144 and 0.5 should land back on 100 x 51, which checks that the two factors multiply. For each pair I also ask the edited operation for the pixel size of its first source. That way the label and the export's own calculation are compared against the same expectation, not just against each other. This probably needs a way to ask for that pixel size, such as `pixelSizeOfSource`, if it does not already exist, and the column should then format from it rather than repeat the arithmetic.

Updating is the other half. It is easy to refresh the column on a scale change and forget the resolution action, or the reverse. So after the loop I change only the scale back to 1 at 144 dpi, which should read 201 x 101. Then I change only the dpi to 72, which should read 100 x 51. Each action alone has to redraw the row.

A label can be right while the file is not, so the test ends with a real export at 300 dpi and scale 1. It loads the single written file with QImage and checks that it is 418 by 211. That needs the QImage include. The UserDefaults include is probably for the fixture or for settings the export reads, and I still need to check where it is used.

The second test is about the file name root. The export operation kept by the document should take its root from the document's name. It should follow a Save As: save as First, then Second, and the root reads First and then Second. Once the user sets a root explicitly, here Chosen, a later save under Third must not overwrite it. The edge is telling a derived name from a chosen one. Comparing the stored root with the old document name would be fragile if the user happens to type the same name, so the operation probably has to record whether the root was set by hand. The document's save path then has to refresh the root only when it was not. The test closes the document at the end so nothing leaks into later tests.

Together these pin down the rounding rule, that both actions redraw the column, that the written image matches the label, and the three name cases: initial, renamed, and user-chosen surviving a rename.